Appending a token to an existing XML seed file can silently change other tokens. If the file holds an '&' that starts no reference XML defines, such as a bare "R&D" or an undefined "&co;", the rewrite writes it back as "&amp;". The text read back is then different from what the file held. Such files should be refused with a clear reason that gives the byte offset, as other files the rewrite cannot carry over already are.

The append path parses the existing file with pugixml and writes the whole tree back out. It already refuses files it cannot carry over: unconvertible encodings, nesting deeper than 32 levels, a DOCTYPE whose entities would come back as literal text, a missing data/tokens element, and parse errors. But pugixml does not fail on an undefined reference. It keeps the '&' as plain text, and serialising escapes that '&' to "&amp;". So "A&amp;B &co;" in a name would be written back as "A&amp;B &amp;co;". Parse options probably cannot help here, because the problem is in the round trip and not in the parse. I will scan the raw bytes before parsing, since the parse changes the buffer in place. The scan looks for the first '&' that is not amp, lt, gt, quot, apos or a decimal or "&#x" hex character reference ending in ';'. It skips comments, CDATA sections and processing instructions, where any '&' is literal. An unterminated section runs to the end of the file.

The scan reads bytes as UTF-8, which is the same as Latin-1 for markup. So I only act on its result when pugixml reports one of those two encodings, and I add the refusal after the DOCTYPE check. The tests should pin the exact offsets: 35 for "&co;" placed after "A&amp;B ", and 28 for "R&D". A file using every defined reference, plus '&' inside a comment, CDATA and a PI, must still be written with that text unchanged.